When a calendar on the CalDAV server holds a repeating event from another program, for example a weekly class, Corvane imports it as one task per occurrence. A change made here to a single occurrence (moving one week, or deleting one) cannot be sent back as a change to that occurrence alone, so the series on the server cannot be kept in step. Editing or dropping one occurrence here should reach the server as that occurrence only, leaving the rest of the series as it is, and other clients should see the same result.

Today the iCalendar reader expands a repeating component into one task per moment, and per day when it spans several days. Each task goes through add(task), which only appends to m_reading.tasks. Nothing records which original occurrence a task came from, so sync cannot tie an edited task back to a RECURRENCE-ID in the series. A component that already replaces one occurrence looks exactly like a plain event.

I give add a second argument, the original occurrence's local time, and append it to m_reading.occurrences so that list stays parallel to tasks. The value is set only on the first day of a span (index 1). Later days get an invalid QDateTime, so sync sees that a multi-day occurrence spreads over several tasks and does not treat them as one addressable exception. For an exception, the value is the local time of its RECURRENCE-ID rather than its moved start. I read that through zones.localMoment with the property's TZID, in a small replacedOccurrence helper. For a repeating component, I use moment.local. A component without RRULE, RDATE or RECURRENCE-ID, including a task with no start property, gets an invalid value, so plain events stay plain. I record a time rather than a key so the reader does not depend on sync. The sync side turns it into an occurrence key and a stable identity from UID and occurrence. It also replaces the resourceTasks and resourceUid pair with one readResource, and planSync gains occurrence edits.

The tasksonly-limit path must keep both lists the same length. Add returns before either append once importMaxTasks is reached, and that holds. The test should cover a weekly Radicale series with COUNT=5 from another client. Moving one occurrence and deleting another in one Corvane peer should leave the other peer and the other client with the same view, and the untouched occurrences should stay unchanged.